The PSK31 modulators, both BPSK31 and QPSK31, do two full passes over the output buffer whenever a non-zero RF carrier is set. The first pass builds baseband samples. The second reads them back and multiplies each by the carrier. That extra read-modify-write over the whole buffer is wasted memory traffic on a hot transmit path. I want one pass per modulate call that produces the mixed output directly. Results must not change. That includes the rule that an rf_hz of exactly zero means no mixing, while a NaN rf_hz still mixes.

Today, Bpsk31Mod::modulate and Qpsk31Mod::modulate each call a dispatched baseband kernel, bpsk31_baseband or qpsk31_baseband, which fills out. Then the local mix helper calls psk31_mix over the same span whenever rf_hz != 0.0f. The carrier starts at 1+0j and advances before each sample. So the buffer is written once, then read and written a second time.

My plan is to fold the carrier into the per-target loops. I will replace the two baseband kernels with bpsk31_modulate and qpsk31_modulate, which take a const Cf32* carrier step. A null pointer means no carrier. I considered keeping psk31_mix and calling it per chunk, but that still touches memory twice. Passing the step as an argument whose value flags "disabled" would need a sentinel, and a null pointer is clearer. A small carrier() helper in the anonymous namespace returns &step when rf_hz != 0.0f and null otherwise. This keeps the old predicate exactly, so NaN still mixes. It takes its arguments by reference so that the returned pointer refers to the member carrier_step and not to a temporary.

The dispatch declarations in the header have to change, and psk31_mix goes away. Every ISA implementation of the kernels needs the fused loop. The carrier recurrence is a serial chain. In the per-target source I will stop GCC's SLP vectorizer from pairing the carrier's re and im updates, because the resulting lane moves would slow that chain. Tests should compare the output of the fused loop against baseband-then-mix for both modulators and every ISA, across several calls so that amplitude, phase and encoder state carry over. They should also cover rf_hz set to zero and to NaN.